The modal-dialog test driver gives up on a fixed clock: every answered road gets a few seconds in total, however many dialogs it passes through. On a slow machine a long but healthy road can be cut short. A dialog that nobody answers is closed silently, so the test does not say what was left hanging. A message box with no escape button cannot be closed at all. A message-box watch can also outlive the test that started it. The limit should instead apply to each dialog left unanswered, and such a dialog should fail the test by name and always be closed.

Today answerModal starts a single-shot bail timer of giveUpMs, 5000 by default, beside its poll. When the timer fires it calls closeAll, and then trigger returns. closeAll loops over QApplication::activeModalWidget and calls close(), stopping at the first widget that refuses. MessageBoxDriver::answer has its own 5000 ms timeoutMs, after which it quietly stops watching if no box was taken. Nothing reports a failure in either place. A stuck dialog just disappears, and the test goes on to fail somewhere unrelated, or to pass when it should not.

The root problem is that the limit measures the wrong thing. It is a budget for the whole trigger, when what I want to catch is one dialog sitting in front with nobody answering it. So I'll put a small GiveUp object into each driver's poll. It remembers the current front modal widget and a global count of answers, answersGiven, and restarts its clock whenever either changes or when nothing is in front. Only when the same dialog has stayed in front with no new answer for the whole limit does it fail the test with ADD_FAILURE, naming what it closed. After that it keeps closing every dialog as soon as it shows, so the road ends quickly instead of timing out again at each later dialog. The limit itself becomes Waiting::kStepMs, so this driver follows the same step as the other waits. Simply raising 5000 would only move the cliff. A per-test timeout would let a single hang eat the whole budget.

The counter goes up in takeShowing, and again after answer(dlg) runs in answerModal's single-shot. That means an answer that takes a while to act still counts as progress. Keeping the counter global lets the separate pollers, and the event-loop guard in the quit tests, all see progress made by any driver.

closeAll needs to be harder to defeat, and it should report what it closed. For a QDialog I'll call reject(), which is what Escape does. If the widget is still visible afterwards, for example a message box with no escape button, I hide it, which also ends its loop. I hold it in a QPointer, because a dialog may delete itself on close. If the same widget is still the active modal after all that, I break rather than spin forever. describe gives the class, the title and, for a message box, its text and informative text, so the failure points at the actual dialog.

In MessageBoxDriver::answer I'll check the give-up limit as well. I'll also stop the watch once gtest's current_test_info is no longer the test that started it, so a kUntilStopped watch cannot leak into the next test. Its own timeout should no longer stop the watch while some modal widget is still in front; that case belongs to the give-up limit. Elsewhere, runEventLoop's fixed 5000 ms guard becomes a step measured since the last answer. Tests that used to wait with short timers to prove that no dialog appears can use answerModal and expect 0, because such a dialog would open inside the call. The menu test's explicit 500 ms limit goes away.

Tests should pin down a few things. A deliberately unanswered dialog fails the test with its name and is closed. A message box without an escape button is still closed. A dialog that opens after the give-up is closed at once. A road through many dialogs finishes even when each one takes a noticeable time to answer.